The signals window can only export its sample history as CSV. People who want to look at a capture in a waveform viewer or in sigrok/PulseView first have to convert it by hand. The window should also be able to save the samples as a value change dump (.vcd) or as a sigrok session (.sr), with the file's extension choosing the format. CSV should stay exactly as it is today. A name with any other extension should be refused with a clear message, and no file should be written. The toolbar button and the file dialog should offer all three formats.

Today the samples leave the window only through `ExportCsv`. It serialises `m_history` with `SamplesCsv` and writes the result through a `QSaveFile`, so a failed write leaves any earlier file of that name alone. The toolbar has an "Export &CSV..." button wired to `OnExportCsv`. That slot offers only "CSV files (*.csv)" in the path chooser. A user who wants timing in a waveform viewer gets text they then have to convert. The watch command is gaining capture files chosen by extension through a shared capture-format layer, and the signals window should speak the same formats rather than its own one.

I will rename the export to `ExportSamples` and let the path's extension pick the format through `pinvale::captures::FormatOfFileName`. I considered a separate button per format, or a format combo box. But the file dialog already carries a filter, and the extension is what the watch command keys on, so one button and one rule keeps the two consistent. Serialisation moves behind `pinvale::console::ExportSamples(history, format)`, and `SignalCsv.h` gives way to `SignalExport.h`. CSV output must stay byte-for-byte what `SamplesCsv` produced, because the existing tests compare it exactly. That includes the 12001-line count for a full ring. The `QSaveFile` write-and-commit path stays unchanged for every format, so the no-half-written-file promise holds for .vcd and .sr too.

An unknown extension has to fail before anything touches the disk. It returns false with "name the file .csv, .vcd or .sr to choose its format" and does not open a `QSaveFile` at all, so no stray file appears. The extension match should probably ignore case, since a user may type `s.SR`. The CSV-only header comment and the class comment in the header need rewording to name the three formats.

In the toolbar, the button becomes "Export &Samples...". The chooser's title becomes "Export samples", and its filter lists CSV, value change dumps and sigrok sessions. A cancelled dialog still writes nothing and shows nothing, and the error report keeps its "Could not write %1: %2" form.

The tests move from `ExportCsv` to `ExportSamples` and from the old button label to the new one. The CSV expectations stay as they are, including the paused-samples test that checks the file ends at the 20000 ms row. A new test feeds two samples 50 ms apart, with one line changing and the ADC value moving from 512 to 600. For the VCD it checks that the ADC0 channel is declared as a real variable, since the first sample's mode uses it. It checks that the dump opens at #0 with the initial values and a change at #50000, which looks like microsecond ticks, and that it closes with a final timestamp one tick later.

For the .sr, given as the uppercase `s.SR`, the test checks that it starts as a zip, declares a 1000 Hz samplerate and one analog channel, and contains a logic-1-1 chunk. The session is held on a 1 kHz grid up to the newest sample. A .txt name must be refused with the exact message, and the test confirms no file exists afterwards. The missing-directory test keeps checking that an unwritable path fails with a non-empty error.